When an item is loaded from the store, its property values are keyed by folding the name again at load time, while its property rows use the folded name already in the store. If the two foldings ever differ, a value and its row disagree. Values should use the stored folded name.

In StoreState::loadItem, each row of the props statement goes into item.stored_->properties under the pair of column 0 and column 5, which is the folded name the store already holds. For rows whose column 0 is 0, the same loop then calls runtime::foldCase on column 1, the plain name. It uses that result both for the derivedNames() check and as the key into item.values_. So one row is indexed by two keys that are made separately. Any gap between the stored fold and the runtime fold puts a value under a key that has no matching property row. The derivedNames filter can also miss or wrongly match a name, depending on which fold it sees.

I read column 5 once into a local key, next to name, and use it for the properties entry, the derivedNames() test and values_. This matches how the row was stored and saves a foldCase call per row whose column 0 is 0. Folding at runtime in both places would keep the keys consistent inside this function. But it would disagree with the folded column the store already holds and probably queries by. The branch for a non-zero column 0 is left as it is. Whether other readers of values_ fold names the same way still needs a look. A test should load a row whose stored folded name differs from foldCase of its name. It should then check that the value and the property row share the stored key, and that derivedNames() is checked against that same key.